When a session is opened on a computer that cannot load one of its insert plug-ins, because that plug-in's folder was not scanned there or the plug-in is gone, the slot simply ends up empty. The saved insert should survive. The user should be able to see which plug-ins are missing, and each one should come back with its saved settings once a later scan finds it. A save should also still name a loaded plug-in correctly after a scan of another folder has replaced the plug-in list.

Today an InsertSlot holds only the instance, its identifier and name, the bypass switch and reserved fields. An empty slot therefore cannot tell "nothing inserted" apart from "a plug-in that failed to load here". Saving probably names the plug-in through whatever plug-in list is current, which breaks when a scan of another folder has replaced that list. So I keep the juce::PluginDescription each slot was loaded with and use it when the list no longer holds the plug-in. I also add a missing flag, touched on the message thread only. When it is set, name and identifier describe the absent plug-in, and the model's descriptor keeps the saved insert, so I don't copy the plug-in's state into the slot itself.

The engine gets missingInserts(), which walks channels, then buses, aux returns and the master through forEachInsertAddress. It also gets restoreMissingInserts(), which runs while no scan is active, reloads whatever the list now holds and clears the flag. The remaining work is in load, save and clear paths: they need to set and reset missing and description, and I still need to check each of them. Tests should pin four things. A session with an unloadable plug-in reports it as missing and re-saves it unchanged. Scanning its folder and restoring brings it back with its settings. The restore count matches the number loaded. A save after the plug-in list has been replaced still names the loaded plug-in.